The test device no longer fits the base device class, which now expects the service (and one more argument) at construction and a log thread to write to. Tests need a quiet log target that stays valid through process exit, and id tests must tolerate devices made earlier.

Today TestDevice hands only its object ID to SA_Device and keeps the KorvanService in its own fService member. The base class now probably takes the service directly, plus a third argument that I can pass as nullptr here. It also seems to expect each device to supply a LogThread. In tests nothing should be printed, so I give it a sink that ignores every message. The fService member probably goes from the header, since the base now holds the service, but I still need to check that.

The log thread is a function-local static pointer that is allocated once and never deleted. A plain static object could be destroyed before a device that is torn down during process exit, which would leave that device logging into a dead thread. Leaking one object avoids that ordering problem.

Because devices created by earlier tests in the same process take object IDs, SA_ObjectMap may already be past 32. The ID test should therefore only require that the first ID is at least 32 and that the following IDs are consecutive after it.